The edge-contraction code keeps a second, neighbour-side test for whether the kept vertex is joined to a neighbour of the removed vertex. That test can answer "unknown" on large or open fans. Contraction checks should rest on one definite answer.

Today vy_Modify declares neighbourOfBothFromRing, which reads from the neighbours' side whether k and a ring_ neighbour (from entry 1 on, excluding the wings w1 and w2) share an edge. It returns the three-way Shared enum: None, Some or Unknown. Unknown comes back when the walk would read more than a few dozen half-edges or a fan does not close. So any caller has to decide what Unknown means, probably by refusing the contraction or by falling back to another check. That is a partial, bounded search sitting beside contractionOf, which already judges every step and fills fan_. I want contractionOf to be the single authority, so I am dropping both the helper and its enum from the class rather than raising the bound or adding another fallback path.

The member definition and every call site, probably inside contractionOf, still need a look and must go with it. Anything that branched on Shared::Unknown needs its replacement logic checked. A test should contract edges whose endpoints have high valence, and edges next to open boundary fans. It should confirm that contractionOf gives a definite allow or refuse verdict that matches the shared-neighbour condition, and that contract leaves a sound surface.